Searching the datasheet library is slow for common words and for the first few letters typed into the search field. Today every matching page is sorted by SQLite and gets a snippet made, even though only the top results are shown. Searches should be fast, but results must come back in exactly the order and with exactly the scores SQLite's bm25 gives. That must still hold after another process, such as the command line, writes to the index. An index built by an earlier version should also be quietly rebuilt, not set aside as an "unusable" file that piles up next to the index.

Today the search probably runs one SQL statement over the `pages` full-text table. It matches the expression, orders by bm25, limits, and makes a snippet per row. SQLite therefore sorts every match and builds snippets for far more rows than it returns. A common word or a one-letter prefix hits most of the index. Short prefixes are also costly because the schema has no prefix index, so each prefix is expanded over the whole token list.

I plan two changes. First, I add `prefix = '1 2 3'` to the fts5 table so the first letters typed are read as cheaply as a whole word. Second, I split the search in two. One statement only collects a per-row rank through a registered `page_bm25` function, and a C++ ranker picks the best `limit`. A second statement reads just those rowids, passed as a JSON list through `json_each`, together with their paths and snippets. The `+p.rowid` keeps fts5 from seeking each row separately, which would re-expand a prefix once per row. I considered keeping the SQL bm25 and only trimming the snippet work. That still leaves the full sort, which is most of a common word's cost.

Because the ranker remembers row lengths, it can go stale if another connection writes the index. I check `PRAGMA data_version` before each search and forget the remembered lengths when it changes. One tricky case: rowids can be used again for new rows with different lengths, so keying by rowid alone is not enough. Ties need a defined order, so I document "ties by their order in the index" and keep it to rowid order, matching `ORDER BY bm25(pages), p.rowid`.

Adding the prefix option changes the schema, so `kSchemaVersion` goes from 1 to 2. Right now the constructor treats any file it cannot open as foreign: it renames it to `.unusable-<time>`, removes the `-wal` and `-shm` files, and logs. That is right for another program's database, but wrong for our own older index, which can simply be rebuilt from the documents. `open()` should probably report a distinct reason (`kOlderIndex`) when the application id matches but the version is older. In that case the constructor deletes the file and its side files and starts afresh. Other failures keep the move-aside path. The header also gains the `Queries` struct, holding statements prepared once, plus the ranker and the remembered data version.

The test must pin the ranking exactly. For a set of queries (a plain word, a two-word query, a part number with a hyphen, a prefix `lm*`, and `74HC595`), it compares our hits against SQLite's own bm25 ordering. Each rank is formatted with `%!.15g` via `sqlite3_str` so the text matches how SQLite prints a real. It then stores rows from a second `LibraryDatabase` connection, twice with different text for the same path, and compares again after each write. This exercises the data-version check and reused row numbers. The test file now includes sqlite3.h directly, so the test target's link settings need a look.

For the upgrade, the test creates a file with application id 1447840066 and user_version 1 and asserts that `LibraryDatabase` opens it. It also asserts that no `Older.sqlite.unusable-` file appears in the folder.